The installer's check for whether a written game file lands through a link out of the game folder is separate from the check used elsewhere, such as the checking side that keeps its own folder and earlier-source state. Each keeps its own per-folder memory of folders with no link out. The two should share one way of finding through-links, so they agree, stay cheap per folder, and start fresh with each install.

Right now `installGameFile` caches by folder itself. It turns `target.parent_path()` into text and looks it up in `foldersWithoutLinkOut_`. If the folder is not there, it calls `throughLink(setup_.gamePath, entry.targetPath, target)`. A found way is pushed onto `outcome.throughLinks`, and a folder with no way is remembered so it is not walked again. The comment on the member explains why that memory holds within one install: the game is locked, and what the install makes is no link. Another class now needs the same lookup, so I want the cache and the walk in one type, `ThroughLinks`, built on the game path. It exposes `of(targetPath, target)`, which returns an optional way.

In `InstallSelectedPackages` I replace the `clear()` with a fresh `ThroughLinks(setup_.gamePath)`, so nothing carries across installs. The member starts out built on an empty string until then. The header needs that member in place of the set, and probably an include. A test should check three things. A folder with a link out still shows up for each file written under it, as before, since only folders without one are skipped. A folder without one is walked once. A second install does not reuse the first install's answers.